The realign damage harness only tries the three kinds of damage the realign repair was tuned on: a web page's collapse, a careless one-blank edit and a pasted tab. A high restore rate on those says little about how the repair handles damage it has never seen, so overfitting would go unnoticed. I want a few held-out kinds of damage, each with a minimum share of sets that must come back byte for byte. The tool should report that share and fail when it is missed. A way to measure only a sample of the sets would also help for quicker checks.

Today `EDamage` has three values, `kDamages` lists them, and `CDamager::Apply` handles `WebPage` with an early return. It then picks one line and either turns a run of blanks into a tab or, for a careless edit, loses or adds one blank. `Measure` damages every set, realigns it and tallies the outcome. The realign was tuned against exactly these cases, so the harness only confirms that tuning and says nothing about how well it generalises.

I will add four held-out kinds that sit near the tuned ones but are not the same. A collapse followed by one lost blank combines two tuned damages. Two added blanks doubles the careless edit. Every run as a tab is the web page collapse with a tab in place of the single blank. The column-2 damage goes after the separator right after the line number: it is lost, turned into a tab, or turned into a no-break space (0xA0). Each kind gets its own required restore share in a small table beside the enum. The thresholds are 90, 95, 90 and 99 percent. They differ because some of these damages are ambiguous by nature. After a collapse plus a lost blank, some sets cannot be given back uniquely, so demanding 99 there would only measure bad luck. A separate table keeps `kDamages` as the list of tuned kinds, and the tool can give those the usual 99 percent.

In `Apply` I will turn the `if` into a switch over the damage. The new kinds return early, and a `default` falls through to the existing PastedTab and careless-edit code, which keeps those paths unchanged. The lose-one-blank code inside the careless edit becomes a `LoseBlank` member so the collapse-then-lose kind can reuse it. While moving it, I will guard against a line with no blanks. The old code indexed `blanks[Draw(blanks.size())]`, which takes a modulo by zero on an empty vector. After a collapse every line still has blanks, but the guard costs nothing and keeps the helper safe for any caller. `Collapse` gets an optional replacement character. It first squeezes runs of blanks with `std::unique` as before, then replaces each remaining blank with the given character, so the default still produces plain single blanks.

For the edge cases: two added blanks draw the line independently each time, so both can land on the same line, or even next to each other, and that is intended. The column-2 damage writes `line[1]` or erases at index 1, which assumes lines of at least two characters. The real valid sets always satisfy that. Every random choice goes through `Draw` on the seeded generator. Adding draws to the new cases leaves the sequence for the old kinds unchanged, because each `Measure` call builds its own `CDamager` from the seed.

`Measure` gets a `stride` that defaults to 1. Existing callers see no difference, and a unit test can walk every Nth set to keep its runtime short. The command-line tool must loop over the tuned kinds and the held-out kinds together, print the target next to each row, and count a missed share as a failure alongside any wrongly restored sets. Its header comment should stop saying "three ways".

Tests should pin down a few things. Each held-out kind should really produce the damage its name promises. `LoseBlank` on a line without blanks should leave the line as it is. A tab collapse should contain no blanks at all. A strided `Measure` should count roughly sets divided by stride. Wrongly restored sets should stay at zero for every kind, because a wrong line is worse than one left alone.